Saving a large pack or kit is slower and more memory-hungry than it should be. The whole library text is built in memory, and that buffer keeps being enlarged and copied as the text grows. Writing a big file should need about one buffer of its final size. A kit too large to load back must still not be saved, and the file already on disk must stay as it was.

Right now `formatLibraryFile` starts from an empty `juce::MemoryBlock` and lets a `juce::MemoryOutputStream` write the element's text into it. That avoids a second copy at the end, but the block grows in steps while it is written, a megabyte at a time as I understand it. Each step copies everything written so far, so a pack with many encoded samples pays for its size over and over. Working out the exact size would mean formatting the text twice. So I'll estimate it instead: walk the element tree, add each tag name twice, each attribute's name and value, and a fixed allowance per element and per attribute for markup, indentation and line ends. Then I create the block at that size. If escaping makes the text longer than the estimate, the stream just grows as before, so a low guess costs time but never correctness.

The file check compares the written size against `content.getSize()`, so I need to confirm the stream trims the block back to what it actually wrote, and isn't left at the larger preallocated size. The test for oversized kits should go through `saveKit` with a real processor. It should give every drum a sample just over its share of `maxKitOrSoundFileBytes`, then check that the save returns an empty result and leaves the earlier kit file's text exactly as it was.